When an imported FB2 book carries a sequence number longer than the database column allows, the import should not fail. The book should be added with the number cut to fit, and the import details should report the truncation, just as other over-long values are handled.

The existing LongValuesAreCutAndReported test shows the importer already cuts and reports over-long values such as YEAR in DOCINFO. The sequence number seems to take a separate path that probably skips that check, so a number like "12345" likely overflows SEQNUMBER and the insert fails. I want SEQNUMBER to go through the same cut-and-report handling as the other fields rather than add a one-off guard. That keeps the wording of the report consistent: "SEQNUMBER length more than field size. Will be truncate". I still need to check where the sequence number is bound before the insert, and what size the column really has.

The test should import a book with sequence "Saga" and number "12345" and check four things. The outcome must be irAdded. The parsed detail at index 3 must still show the full "Seq Num 12345". The details from index 7 onward must contain exactly the truncation warning. The BOOK row must hold "Saga|1234". That pins down both the cut length and the fact that the warning is the only extra message.